The tree view and tree model sources don't follow the project's formatting conventions. Some function bodies are crammed onto a single line, and one include is out of alphabetical order. The goal is to bring these files in line with the house style so that later diffs stay clean and readable. Behaviour must not change.

In the tree pane source, TreePane::ItemAt is written as a one-line definition that forwards indexAt(viewportPos) to TreeModel::ItemOf. The include block also lists QHeaderView before QDragMoveEvent, which breaks the sorted order the other Qt headers follow. The model file has the same single-line pattern in TreeModel::IndexOf, columnCount and hasChildren. This looks like what a formatter run produces when short functions are allowed on one line. The project style probably expects every function body to get its own braces block and includes to be sorted.

I'll expand each of these into a normal multi-line body and move QHeaderView after QDragMoveEvent. I'm touching only whitespace and ordering, so the logic stays exactly as it is. Reordering Qt headers has no dependency effects here. I'd rather reformat these files by hand than reformat the whole tree, because that keeps the change small. Nothing new needs a test. Building and running the existing tree tests should show identical behaviour, and a formatter check on these files should pass.